When the library in the main window is empty, a new user sees a blank list and gets no hint of what to do next. The main window should show a short message in that case that tells the user to open a book with a button. The message should go away once the library holds a book. Also, the first-start message asks the user to choose a voice engine, but the options window does not open on the voice page. It should open on that page.

The main window has nothing to show when no book has been added. A user on a first start faces an empty list with no clue how to begin. I want a label named emptyLibraryHint, placed with the library list. Its text should contain "Откройте книгу кнопкой", naming the button to use. It should be visible only while the library is empty. The visibility has to be worked out from the loaded library each time the window opens, and it probably also needs updating when books are added or removed. The test covers the two cases that are cheap to check. A fresh window shows the hint. A window reopened after addBook hides it.

The first-start path already shows "Выберите голосовой движок и укажите каталог..." once and then resets the ini flag to 0. After that message, the options window should open on its voice tab and not on whatever tab it opens on by default. I'll give the options tab widget the object name mainTabs so the test can find it through the main window. The test will check that the current tab's text is "Голосовой движок", then close that window before closing the main one, so the later ini check still runs. Selecting the page by its label is awkward. A more robust choice is probably for the options code to offer a way to open on a given page, which the first-start path can then call. That part of the options code still needs a look.